Decoding a large bitmap takes much more memory and time than it needs to. For a 4096 by 4096 picture the reader holds the whole file in a buffer that is zeroed before the read, then builds a full red-green-blue copy of the picture, and only then writes the final bitmap. Zeroing the file buffer alone accounts for about a sixth of the reading time. Peak memory should drop by the size of that intermediate picture, around 48 MB at the largest size. Reading should get faster, and the pictures that come out must stay the same, grey or colour.

Today read_file resizes a std::vector, which zero-fills every byte before fread overwrites them all. deliver_rgb takes a complete packed RGB span, scans it for greyness, creates a grey or colour Dib, and then copies and reorders the bytes into it. The bitmap reader therefore builds a width × height × 3 vector first. At 4096 by 4096 that is 48 MB on top of the file and the Dib.

For the file buffer I want storage that is not initialised. I'll add a small Bytes type holding a unique_ptr<uint8_t[]> from make_unique_for_overwrite and a size. Only read_file, as a friend, can fill it, and callers see only data() and size(). That keeps uninitialised memory from being exposed while it is still partly filled. Callers that currently take a std::vector, such as the bitmap Reader and GetPicture, switch to the new type. Other plugins calling read_file probably need the same edit and still need a look.

For the intermediate picture, I'll move Dib creation and the per-row copy into a header template, deliver_rows. It takes a row callback that writes one row of RGB into a scratch buffer of 3 × width bytes, along with a grey flag decided up front. The greyness test becomes is_grey over a span. deliver_rgb keeps its bounds check and becomes a thin wrapper that memcpys each row. The bitmap reader turns its decode loop into a lambda. It decodes rows once, stopping at the first row that is not grey, and then decodes them all again into the Dib. Decoding twice costs time on grey or near-grey pictures, but it avoids the 48 MB buffer. That is the trade I want, and the comment should say so. While I'm there, Channel's per-sample divide becomes a table lookup for masks up to 10 bits, which partly pays for the second pass. A zero mask gives max 0, and the lookup then returns table[0], which is 0, the same as before.

Tests should check that grey and colour bitmaps still come out identical, including bit-field and alpha cases. Damaged files, whether cut short, overwritten or with random bytes changed, must be refused or decoded without crashes or leaks under the sanitizer. Some damaged copies should actually be refused, so we know the checks are reached.